Controls placed inside a container on a form can extend past the container's right edge, usually when a form is shown at a different size or with larger text than it was designed for. The result is labels and buttons that are cut off or run into the border. Visible controls in a given holder should be pulled back inside it with a small right margin. They must not be moved on top of neighbours to their left, and text should shrink a little if that is still not enough.

Right now the layout helpers only resize the form. SetInnerSize compensates for border size so the client area matches the requested width and height. Nothing checks whether a control's right edge, Left plus Width, goes beyond its holder. I'll add a pass over form.Controls() that considers only visible controls whose Container() is the given holder. A control is fine if it ends at or before holder.Width() minus a fixed margin. An offending control gets shifted left to limit minus its width. It can't be blindly pushed to zero, though. I look at siblings that overlap it vertically and sit entirely to its left, and I clamp the new Left so it stays at least a margin past the rightmost of those.

If the control still doesn't fit, I step FontSize down by 0.5 with a floor of 6. This only helps when the control auto-sizes, so I stop once Width stops changing to avoid looping forever. A test should pin down three things: a control that already fits stays untouched, a control that overflows moves flush to the limit, and a blocked control keeps its margin from its left neighbour and only shrinks its font down to the floor. Callers that show designed forms probably need to invoke this, and I still need to check which ones.